The emulated device's taskbar can only ever show the active window's title. Some actions need a short, temporary message shown there, for example feedback after a wheel or key action. That message should replace the title for a set time and then go away on its own. Tests and state dumps need a way to read which message is currently shown.

Today TaskBar draws `title_` elided into the area between the start icon and the clock. `refreshClock` only repaints when the shown minute no longer matches the device clock. I give the bar a second string, `note_`, plus an expiry time measured on the device clock. When a note is set, paintEvent draws it in place of the title with the same eliding. The title itself is left untouched, so clearing the note brings the title straight back. I put expiry on `DeviceClock` rather than a QTimer. That way it follows the same clock the taskbar time uses, and it fits whatever pacing drives `refreshClock`, which already polls.

On each refresh, if a note is set and `now >= noteUntilMs_`, I clear it. That is `>=`, so no refresh at or after its deadline keeps a note. The header comment on `refreshClock` needs updating to match. The Screen side gets a small wrapper that sets a note for a given number of ms, and a getter so `dumpState` can report it. A test should check three things: a note replaces the title, it is still shown just before the deadline, and it is gone once the clock reaches the deadline and a refresh runs, with the title shown again.